In the component designator dialog, Space confirms the entry only while the text edit has focus. If focus moves to a button, even Cancel, Space acts on that control instead of confirming. Space should mean OK wherever the focus is inside the dialog, so the quick placement flow always confirms the same way.

Right now CInputComponentTxtDlg installs its event filter on m_edit alone. eventFilter checks that the watched object is m_edit and that the key is Space, then calls accept() and swallows the event. Once the user tabs to the OK or Cancel button, key presses go to the button and the filter never sees them. On Cancel, Space probably triggers that button, which rejects the dialog. I could override keyPressEvent on the dialog, but a focused button handles Space itself, so the key probably never reaches the dialog. It is more reliable to install the filter on every child widget after the layout and the OkCancel button box exist. That means doing it at the end of the constructor, after the earlier single installation is dropped. The watched == m_edit condition then goes away, and any Space KeyPress accepts. The header comment needs to say this.

The existing test stays as it is. A new case builds a second dialog, finds Cancel through DialogControls::Find<QPushButton> with id 2, gives it focus and sends it a Space KeyPress. The test expects result() to be Accepted and the dialog to be hidden. That pins down the hardest case, where Space would otherwise cancel.